Two test tables in the data-file text tests do not follow the project's formatting style. The `cases` array in NumbersAsPrintfFifteenDigits and the `values` vector in NumbersAgreeWithPrintfAcrossRanges are packed several entries per line and hand-aligned into columns, so running the formatter over the file produces changes. It should be a no-op. Each table should have one entry per line, in the layout the formatter produces, so that later edits show up as small diffs and nobody has to keep the columns aligned by hand. The test values and their order must not change.

At present both tables are written as wide grids. The `Case` initializer list puts several `{value, text}` pairs on each line, padded into columns, and the last entry, `{2.0 / 3, "0.666666666666667"}`, is on its own line. The `values` vector is laid out the same way, with six doubles per row, and ends with the two `std::numeric_limits<double>` entries. The formatter does not keep this hand alignment. It breaks each overflowing braced list into one element per line, aligned under the opening brace. Reformatting the rest of the project is producing similar whitespace-only changes, for example a short `clampToInt` helper in another file being joined onto a single line. So I am bringing this file into line as well, rather than guarding the tables with format-off comments. The tables are not special enough to justify an exception, and one entry per line makes additions easy to review.

Nothing changes in behaviour. The pairs in the fifteen-digit test stay exactly as they are: 1234.5, 0.1, 100, 37.09, 1e6, -0.5, 1e-7, the large 1.23456789012346e+17 case, and two thirds, with the same expected strings. The across-ranges vector keeps every edge value in the same order. That includes the values near 1e15 that bracket the shortcut, 1e13 - 0.01, the small fractions, 1e-300 and 1e300, the rounding cases 1.005 and 2.675, and denorm_min and max. I need to make sure that no element is dropped or duplicated while splitting the rows, and that expressions such as `-(1e15 - 1)` and `1e14 + 0.5` stay intact.

No new test is needed. The existing assertions, including the randomized comparison seeded with 20240315, already pin down the formatter's agreement with printf. The check is simply that both tests still pass unchanged after reformatting and that a second formatter run leaves the file untouched.